In candidatesAt, the logic that picks matching schedule lines repeats the same loop three times, once each for switch-off, dated and weekly entries. Each copy collects the passing lines, sets the kind and stops at the first tier that found anything. The repetition makes the precedence hard to see and easy to break when a tier changes. I want one shared shape for the three tiers, with behaviour exactly as it is now.

Right now candidatesAt parses every line into entries and then runs three nearly identical loops. The first uses passesSwitchOff with the raw line, the second passesDated, the third passesWeekly. Each appends matching indices to c.lines. If the list is non-empty afterwards, the function sets c.kind and returns. The only differences are the predicate and the kind. So I'll write one local lambda that takes the kind and a per-index predicate, runs the loop, sets the kind when something matched, and returns whether it did. Chaining three calls with || gives the same stop-at-first-success order through short-circuiting. I'm not building a table of predicates, because the switch-off check needs lines[i] and the others don't, and a generic predicate argument absorbs that difference cleanly.

Edge cases: when no tier matches, c.kind is never assigned. It keeps whatever Candidates starts with, as it does today. c.lines is only appended to inside a failing tier when that tier appends nothing, so later tiers still start from an empty list. Tests should cover precedence: switch-off beats dated, and dated beats weekly, even when lower tiers also match. They should check that all matching indices in the winning tier come back, and that an input with no matches returns empty lines and the default kind.